Files that pack many objects into one compressed object stream open far too slowly. Resolving each object rereads the stream's header from the start, so a stream holding tens of thousands of objects takes hours to read through instead of moments. Damaged headers are also handled poorly. When the header breaks part way, asking for an object listed after the break raises an error instead of coming back empty. Objects listed before the break should still load, and anything that cannot be placed should resolve to null. Every object in a large stream should resolve quickly and correctly.

Today `LoadFromObjectStream` resolves the stream object on every call and keeps only the decoded bytes in `m_objectStreams`. It then walks the header pairs from the start until it meets the wanted number. Resolving every member of a stream with n objects therefore costs on the order of n² header reads, and with sixty thousand members that is hopeless. `IndexObjectStream` repeats the work separately. It resolves and decodes the stream again without using the cache, and it walks the header itself, recording the header position as `entry.index`.

The fix is to read each stream's header once and keep the result. I'll replace the plain string in `m_objectStreams` with a small struct that holds the decoded data and a vector of (object number, absolute offset) pairs. It is filled by a new `OpenObjectStream`, which returns the cached entry when there is one. The alternatives the code suggests are caching a per-object result in `m_cache`, or a map per stream. A sorted vector with `lower_bound` is compact and fast for tens of thousands of entries. It also lets `IndexObjectStream` iterate the same list instead of keeping its own parser loop. Once both callers share it, the decoding and header rules live in one place.

Damage handling needs care. The header loop should keep every pair read before trouble. That means a non-number, a negative offset, or a parse error from `ReadObject` that I catch as `PdfError` stops the loop, and the pairs already read stay. I'll also stop reading once the parser position reaches `First`, so body bytes are never taken for header pairs. This needs a `Position()` on `Parser`, which I still have to confirm exists or add. The existing checks on `N` and `First` still throw "bad object stream", because with those wrong nothing can be placed. A missing number now resolves to `MakeNull()` instead of raising.

For the sort, a header can list the same number twice. The linear search used to return the first match, so I'll keep that. A `stable_sort` on number followed by `unique` on number keeps the earliest copy. The `lower_bound` key pairs the number with offset 0, so it lands on the single entry for that number. Offsets are stored as `first + off`, as the body parser expects.

Since the offsets are now sorted by number, the header position no longer survives. `IndexObjectStream` will stop setting `entry.index`, and I need to check that nothing else reads `index` for type-2 entries. Loading goes by number, so it should not depend on it. Because `OpenObjectStream` throws before `IndexObjectStream` adds any entry, a failed index attempt cannot leave things half done.

Tests should pin two things down. First, one compressed stream with sixty thousand members, resolved in reverse order. Every member should come back with its own value and the test should finish quickly, while a number absent from the stream resolves to null. Second, a stream whose header reads "5 0 6 7 x 14" with `First` 13, reached through an appended cross-reference stream. Objects 5 and 6 should load as "five" and "six", and 7 should resolve to null instead of throwing. The test file needs a `RefTo` helper for building references.